On a very large page, several live operations freeze the window before their progress bar does anything. Replace All, the spell check, replacing the selection through a live tool, and the colouring of a whole page each begin by copying the entire text, or the selection, out of the editor in one go. The colourer then makes a second full copy to turn CR LF into LF. During those copies the window neither repaints nor takes a Cancel. The whole run should stay responsive from its very start, and it should be possible to stop it while the text is still being read.

Today `ReplaceSelectionLive` calls `work(SelText(), ...)` inside its build lambda, so the whole selection is copied out of the box before the lambda's progress is first called. `coloredRtf` first does `ReplacedAll(piece, "\r\n", "\n")` over the entire piece, and only then does `RtfWriter::Write` start calling the `writing` callback. In `replaceAll` and the spell checker, `Text()` is read before the live run exists at all. On a page of many megabytes each of these is a long stretch with no chance for the window to turn its messages.

The cause is that these operations take the text in one piece instead of in stretches. I want a reader on the port that copies [from, from+length) a megabyte at a time and calls `progress` before each piece. I'll call it `TextLive`; it returns nullopt when told to stop. Under it sits a virtual `AppendText` whose default just takes `Text().mid(...)`. In this editor I override `AppendText` so it reads straight from `rtbText->TextSplit()`, the head and tail around the box's gap, clamping each range into the two halves. Otherwise every piece would copy the whole text again and nothing would be gained. `TextLive` clamps `length` to what lies past `from`, so a start at the end yields an empty string and the callback is never called.

For the selection path, build now reads `SelStart()`/`SelLength()` through `TextLive` with a progress that holds the bar at 0 of `total`, and returns false if the read is stopped. `replaceAll` and the spell checker do the same inside their live runs, and the spell checker maps a stopped read to `kCancelled`. All of these read inside the run, not before it, because reading outside the run would bring the freeze back.

For colouring I could hand the CR LF folding to the writer, but the writer already works from `doc.text`. The simpler fix is a local helper that folds the breaks a megabyte stretch at a time, calling the same `writing` callback between stretches. It returns nullopt when stopped, and `coloredRtf` then returns an empty QString. One edge matters here. If a stretch ends on a CR and more text follows, the cut is moved one character forward so the CR LF is never split. A split pair would leave a stray CR in one stretch and a lone LF in the next. A stretch that ends at the very end of the text needs no such care. I still clear `piece` right after the folding so two full copies are not held longer than needed. That holds whether the folding finished or was stopped.

`<algorithm>` is needed for `std::min` and `std::clamp`, and the header declares the `AppendText` override. Because `AppendText` appends, one `out.reserve(length)` serves every piece.

Tests should pin down that `TextLive` on the real editor returns exactly `Text().mid(from, length)` after an edit in the middle has left the gap there. They should cover a range across the middle that is larger than a megabyte, a range running past the end, and a start at the end. They should check how often progress is called: two calls for a whole page between one and two megabytes, one for a short range, none at the end. Stopping after the first piece must give nothing. A fake editor that records "whole" versus "piece" reads, and posts a queued message during the first piece, can show that the live operations read in pieces and that the window turns between them.